The test binary's memory watch takes over malloc and its relatives unconditionally. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, which bring their own allocator and must see every block, this clashes with the sanitizer. The test build should work under those sanitizers, with the watch simply reporting zero. The memory-bound checks should stay with the plain build.

Right now this file defines malloc, posix_memalign and the other allocation entry points in an extern "C" block. They forward to the C library's own functions, such as __libc_memalign and __libc_free, and record usage in g_in_use and g_peak through note_taken. A sanitizer's runtime replaces these same symbols, so our definitions fight it. Blocks then bypass its tracking, or are taken by one allocator and freed by another. I could try to chain through to the sanitizer's allocator, but its interception is not meant to be wrapped. It is simpler to step aside entirely.

So I'll detect a sanitizer at compile time. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature for address, thread and memory sanitizers. I'll derive a single 0/1 switch from these, defaulting to 1, and compile the overrides and the helper namespace only when it is set. The counters g_in_use and g_peak stay outside the guard, in their own namespace, so the imgdec_test readers still compile. They just return 0. The header comment needs to say that every figure is 0 under a sanitizer. Tests asserting memory bounds probably need a look, since zeros will pass trivially there. The real check is the plain build, where counting should still be non-zero.